The report that spreads the pension contributions transferred in a year over the employees can only be produced by opening its window and pressing the button. Scripted and batch work, which already exists for the ESN forms, has no way to get it. I want a `veltron-cli pfr-shares` verb that takes a year and an employer, plus the window's options (autumn-only, accrued amounts, PDF). It should write the same spreadsheet the window writes. The window should also be held to reporting, and naming the file after, the year chosen in it, even when it was opened on another working year.

The window `TF_PFR_vznos` is built with the data module, the employer, a working year, and the forms and output directories. The test already fills "S6", ticks "Check2" and clicks "Bt_End". The saved file then goes through the saved-form opener. The writing logic lives in the `pfrshares` side (`ReportRequest`, `writeReport`, `reportFileName`). The engine part of the test calls it directly through a `report(false, false)` helper. So the computation is already separate from the widget, and a batch verb can call it without touching Qt widgets.

I'll follow the shape of `esnAdvanceCommand`. It fills a request from `CliArgs`, reading `--year` (2002 to 2100) and `--employer` (1 to 99) as required numbers, and `--autumn` and `--accrued` as flags. It then hands the request to `runForm`, which probably already handles `--main`, `--pdf`, printing the path and the exit codes. One difference: the window writes into the local forms setting, so the default for `--out` should be "FormsLocal", not "Forms" as for esn-advance. Otherwise the same report would land in different places depending on how it was made. The verb also needs an entry in the verbs table. That entry has its usage text, its required options, and `--pdf`, `--autumn` and `--accrued` as flags. It also needs a header comment describing the output name.

An alternative would be to drive the window headlessly from the CLI. That drags dialogs and question boxes into batch runs. Calling the engine keeps the two paths equal by construction, and the test can check that equality cell by cell.

For the window, I'm making its test open it on working year 2013 and switch the box to 2012 before loading. That pins down that the report uses the chosen year's data and that the file is named by `reportFileName` for the chosen year, not the year it was opened on. If the window currently leans on its construction year anywhere on the save path, this test will show it, and I'll fix it there.

The new test saves transfers for 2012, employer 1, with month 3 bumped over the accrued insurance by 100 and month 9 set to explicit sums. It builds the engine report, then runs the verb into a separate "batch" directory. It asserts exit code 0, and that stdout is exactly the output directory joined with `reportFileName(2012, 1)`. It also checks that "Лист1" in both documents has the same number of cells, with equal values and formulas at every position. A second run with `--autumn` must show "Борисов Борис Борисович" at row 0, column 3. Leaving out `--year` must end with exit code 2, the usage error.